The rules about catalogue kinds are defined twice and disagree. The catalogue view's `languageSettingKey` maps "TV", "Radio" and "Video" to setting-name strings. Navigation's `languageSettingToRead` and `languageSettingToWrite` map the same kinds to setting keys, and the adult kind reads the Video choice there. Nothing says which kind strings a catalogue line can actually carry. I want one authority for three things: which kinds a catalogue line carries, which setting each kind reads its language from, and which setting it writes to. That keeps the catalogue and the main window from drifting apart.

Today the catalogue view's `languageSettingKey` returns "TVLang", "RadioLang" or "VideoLang", and an empty string for anything else, the adult kind included. Navigation has its own `languageSettingToRead` and `languageSettingToWrite`. These compare against the `kKind*` constants and return a `SettingKey`. The read side maps the adult kind to `VideoLang`, while the write side leaves it out. So two tables encode the same facts in different types, and `loadChannelList` still defaults to a literal "TV" rather than the shared constant. Any future kind or rename has to be made in both places, and a mismatch would not be caught.

My plan is to give the kinds their own catalogue-level home. The constants, the read/write mapping and a new check for whether a kind string is one a catalogue line carries all go there. `languageSettingKey` and its declaration go away, and navigation's definitions move over rather than being duplicated. I'm keeping the `SettingKey` form instead of the string form because it is typed and already handles the adult read-only case. `loadChannelList` should use `kKindTV` for its default. Any caller still using `languageSettingKey` needs moving to the enum functions, which still needs a look. The navigation header probably has to pull in the new header so its callers keep compiling.

The test should be one table covering all three answers per kind string. "TV", "Radio", "Video" and "XXX" are carried by catalogue lines. "YOUTUBE" is a kind the window knows, but no catalogue line carries it. Lowercase "tv", "TV " with a trailing space and the empty string should all be rejected, which shows the match is exact. The test should also pin down that "XXX" reads `VideoLang` but writes nothing. The carried check takes bytes, since it is meant for raw catalogue lines, so the test converts each kind with `toLatin1`.